The statistics shown for a finished run are built in two separate places: the `show` path and the end of a fund-series `run` with yield stats. Each reads the result and stats CSVs and builds the summary or risk table itself. They can drift apart. A fund series should end with exactly the summary that `show` gives, and both should come from a single source.

Today `shownResults` reads the stats CSV with `readStatsCsv`. For a fund series it calls `summarizeSeries(results, stats)` and shows `seriesSummaryTable` under "통계요약". For other kinds it shows `riskTable(stats.front())` under "위험 지표" when stats are non-empty. `runCommand` repeats the fund-series branch: it reads resultBytes and the stats file again and calls summarizeSeries, all to print the same table. The comment there already promises it matches `show`, but nothing enforces that.

I'll put the kind-dependent construction behind one loader, `loadStatistics(kind, dir)`, which returns a `Statistics` holding a ready table. Both callers then only test `statistics.table.rows.empty()` and either display or print it. I prefer this to having run call `shownResults` and pick out one table, because that would also fill the summary tables and settings for no reason. The empty check has to keep the old behaviour. A missing summary or an empty stats file must still produce no section, so the loader should return empty rows in those cases. `shownResults` still reads the results itself for the period string. Tests should confirm that the run output and `show` give identical tables for a fund series, and that a missing stats file leaves the section out for both kinds.